The feed's count of frames lost before each frame no longer matches the station's own loss count, the one the status line shows. The feed still estimates loss from the number of failed checksums, assuming every failure costs about 43/42 of a frame. Since the assembler change, one spoiled frame costs only that frame. The feed now reports far too much loss, and in replay it pushes arrival times forward. It also misses losses the station finds in other ways, such as gaps in arrival times. Each frame's reported loss and replay timing should agree with the station's loss counter.

Today `onFrame` reads `badChecksums()` from the assembler and diffs it against `badChecksumsSeen_`. It turns the difference into a frame count with the rounded `(failures * 43 + 21) / 42`, clamped to `UINT32_MAX`, and puts that in `lostBefore`. In replay mode it also advances `framesSeen_` by that count, so the synthetic 10 ms arrival grid skips the lost slots. The formula rests on the old resync behaviour, where each failed attempt threw away 43 bytes. The assembler now slides one byte per failed sum over bytes already read. Forty-two failures find the next boundary and cost only the spoiled frame, so the formula turns one loss into roughly 43. Failed sums are also the wrong measure overall. The station's `FrameLossCounter` also counts gaps in the arrival times and frames cut short by time-outs.

So I want to take the loss from `station.frameLoss()`, the same counter the status line uses. The catch is timing. As frame_loss.h describes, a frame's loss is settled only when the next frame arrives. Reading the counter inside `onFrame` for the current frame would give the previous frame's answer. Fixing a frame after it is pushed is not possible either, because it has already gone to the feed. The simplest correct shape is to build the frame, hold it, and push it when the next frame comes, after the receive path has settled it. The feed then runs one frame late.

For matching, I record `framesSettled() + 1` when the frame is held. When I push it, the loss applies only if `framesSettled()` equals that number; then `lostBeforeLastSettled()` belongs to this frame, and otherwise I use zero. The clamp to `UINT32_MAX` stays. The replay arrival time has to be computed at push time, because it depends on the settled loss. The live timestamp is still taken with `nowMicros()` at arrival, so holding the frame does not delay its stamp.

Edge cases follow from the hold. The last frame has no successor, so `stop()` must push it before the server and feed stop. I keep a pointer to the counter in the held frame for that call. This assumes the receive loop has ended and settled its last frame by then, which I should confirm in the caller. With no feed, `pushHeld` still clears the hold but returns before pushing. In the header, `badChecksumsSeen_` gives way to an optional held frame, and the source needs `<algorithm>` and `<cstdint>`.

Tests should pin several things:
- A single spoiled frame in a clean stream gives `lostBefore` of 1 on the frame after it, not 43, and agrees with the counter's total.
- An arrival-time gap shows up in `lostBefore`.
- Replay arrival times step by 10 ms with the lost slots skipped.
- The final frame reaches the feed only at `stop()`, with its settled loss.